The offscreen GL view that the tests, fuzzers, soak tool and frame-to-PNG writer draw into is named after one backend, OSMesa. That name ties every caller to a single implementation. Callers should see a backend-neutral offscreen view, so the backend underneath can change without touching them.

This test file builds a Zorvan for each monitor frame with OsMesaView::factory() and checks that draws() matches whether the monitor is primary. OsMesaView also appears in the shared test helpers (makeOffscreenView, offscreenOf, frameOf), in both fuzzers, in the soak tool, in the lifecycle tests' RecordingGLView and in the writeFramePng declaration. The tests only care that the view is offscreen and that its frame can be read. Naming the backend in every one of them is what ties them to OSMesa.

I'm renaming the type to OffscreenView, with its header platform/gl/OffscreenView.h. A typedef or alias would leave two names for one thing, so every caller moves at once. Here that means the include and the factory call; the test's logic does not change. The class and header themselves are renamed too, and any build file that lists the header probably needs a look. No new test is needed. The existing monitor test should keep passing unchanged, because it already pins down that only the primary monitor's instance draws.